Saving a file atomically always replaces whatever already sits at the target name. Some callers need the opposite: keep an existing file and report clearly that the name is taken. When a save fails, the reason is often lost, because errno is overwritten during cleanup. A kill at the wrong moment can also leave a named temporary file behind.

We also want tests to be able to make any single step of a save fail, as a full disk would, and to check that nothing is left behind. Finally, the picture export needs a private scratch file that never outlives the process.

Today the AtomicFile constructor opens the folder and an unnamed O_TMPFILE beside the target. Write buffers the data and Flush pushes it out. At Commit the code copies the old file's mode, fsyncs, and then, if the file is unnamed, links it under a generated temporary name. After that it closes the descriptor and renameats that name over the target. Every commit therefore replaces, and there is no way to ask for anything else. Fail calls Discard before throwing, and the unlink and close inside Discard can change errno. A caller then reports a reason that is not the real one.

The header gains an options struct. It carries a replaceExisting flag, defaulting to true, and an optional FileFaults hook. The hook is consulted through a small Step helper at Create, Write, Sync, Link, Close and Rename. A step the hook rejects sets errno to EIO and goes down the ordinary Fail path, so tests exercise the real cleanup. Fail saves errno first and restores it after Discard, which keeps the header's promise that errno holds the failing call's reason. Flush now returns early on an empty buffer. That avoids a pointless write and keeps an empty write from counting as a Write step for the fault hook.

Keeping an existing file cannot be done by checking whether the name exists and then renaming, because something could take the name in between. The check has to be the publishing call itself. For the unnamed file, I first try linkat straight from /proc/self/fd to the final name. When the name is free this both publishes the file and refuses to overwrite, and no named temporary file ever exists for a kill to strand. After that link I close the descriptor and ignore the result, since the data is already fsynced. Only when linkat reports EEXIST and replacing is allowed do I fall back to the temporary name and rename. Any other error fails. With replacing off, EEXIST discards and throws FileExistsError with errno set back to EEXIST.

The named-temporary path goes into Publish. When replacing, it calls plain renameat, which replaces a symbolic link rather than following it. When not replacing, it uses renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, it falls back to linkat plus unlinking the temporary name, and linkat also fails on a taken name. Any EEXIST along the way becomes the same FileExistsError. WriteFileAtomically passes the options through.

ScratchFile is a separate small class. It opens an O_TMPFILE read-write in the folder. Where that is refused, it creates a random name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to the attempt limit, and unlinks the name at once. The destructor only closes. The settings writer's own temp-file class, which leaves target.tmp.pid.N names behind on a kill, gets replaced by AtomicFile. The command-line outputs probably move off fstream to AtomicFile as well. Other callers of the one-argument constructor keep compiling because the options default.

Tests should inject a fault at each step in turn. Each one should check that an exception arrives with errno EIO, that the target is unchanged, and that the folder holds no new entry. With replacing off and an existing file or symbolic link at the target, the test should get FileExistsError and find the old entry intact, including the link's target. With replacing on, a symbolic link must be replaced rather than followed. A fresh name should commit in both modes, and an existing file's permission bits should carry over.